Browser front ends now need to tell the server which staff member is operating a shared terminal by sending an `x-velmor-operator` header. The CORS preflight still allows only content-type, x-velmor-pos and authorization, so browsers block those requests. Preflight should allow the operator header.

Today a preflight from an allowed origin gets a 204 with the origin echoed back, credentials allowed, `Vary: Origin`, a methods list containing PATCH, and a fixed headers list: "content-type, x-velmor-pos, authorization". Routes are moving from blanket restaurant access to per-role access (garson, kurye, mutfak, owner-only routing and layout, owner-or-not in `put_catalog`). So the client probably has to say who is working at the terminal, and it does that with the operator header. A browser will refuse to send a custom header that preflight does not list, which would lock the web screens out of the role checks.

I'll add `x-velmor-operator` to the server's fixed allow list, placed after x-velmor-pos. The code that builds that list still needs a look. I'd rather keep the list explicit than echo back whatever `Access-Control-Request-Headers` asks for, so the accepted headers stay a deliberate set. The test asserts the exact string for every allowed origin, so it fixes both the order and the separators. The other preflight headers stay checked as before.